The message box test about a server error's caret is long and says more than it needs to. It walks every window in the dialog, insists that the label's font report itself as fixed-width, and compares several measurements. What matters to the user is simpler: the statement's line and the caret line below it appear whole, with the caret standing under the place it marks. The test should check exactly that, and no particular means of getting there, so that it stays short and still fails when the caret drifts away from its place.

Today the test builds a full message: a Polish lead sentence, the ERROR line, the LINE 1 statement, the caret line and a HINT. It then walks the dialog's window tree by hand and goes through every static text whose label contains a caret, the last one overwriting what earlier ones recorded. From that label it records whether the size equals the best size. It skips the label unless `font.IsFixedWidth()` is true. Only then does it measure the caret's offset against the offset of "brak" in the first line. So a font that lines the caret up correctly, but does not call itself fixed-width, leaves `caret` at -1 and `place` at -2, and the test fails for a reason the user would never see.

What I actually want pinned down is the outcome: the line and its caret sit together in one label that is not broken, and the run of blanks before the caret is exactly as wide as the same number of characters at the start of the line. Measuring `GetTextExtent(blanks)` against `GetTextExtent(line.Left(blanks.length()))` says that directly and works in any font that does the job. I also stop hunting for the label by walking children. `wxWindow::FindWindowByLabel` with the exact text line + "\n" + blanks + "^" finds it, which also requires the box to give the pair a label of its own, with nothing else in it. That tightens the check where it matters. The lead sentence, title, icon flags and HINT add nothing to this question, so the message shrinks to the ERROR line plus the pair. The call then probably relies on the defaults of `ShowMessageBox`, which I should confirm.

One edge case: a null `pair`, meaning the pair was split or merged with other text, has to fail rather than crash, so the check short-circuits on it. The fitted-size comparison stays, so wrapping still counts as breaking the pair. The screenshot and `EndModal` stay as they are.

In the PostgreSQL route test I can simplify the same way. I cut the reason at "LINE 1:", take the next line, and compare the caret's position with the length of "LINE 1: SELECT nazwa FROM ". That lets `<algorithm>` go from that file.